A search that matches a huge number of lines has no upper bound on how many it lists. The result list keeps growing until memory runs short, and each time it grows it copies itself, which can freeze the window for a noticeable moment. The search should stop at a fixed, very generous number of lines that nobody would read through anyway, and tell the user once that it stopped there. Callers must be able to tell that case apart from a finished search and from one the user cancelled, because each is shown differently.

Right now ChordSearch and PolychordSearch return a bool: true when they ran to the end, false when the KeepGoing callback returned false. Lines go into the caller's vector with no bound. A pattern loose enough to match hundreds of thousands of lines, as the stop test's 360000-line case shows, can grow the list without limit. The final reallocation, which copies about half of the list, runs between two checks of the callback, so the window can stall during it.

I want to cap the list at 128 MiB of ResultEntry, computed from sizeof(ResultEntry), which comes to roughly 16.8 million lines. The cap is set in bytes and not as a line count because what matters is how long that last growth copy takes, and the copy scales with the entry's size. A bool can no longer describe how a search ended, so I am replacing it with a SearchEnd enum: Completed, Stopped and LineLimit. A second flag or an out-parameter would be easy to ignore at the call site, while an enum gives each of the three outcomes its own name. The limit is a defaulted parameter, so tests can pass a small value and reach the limit cheaply without building millions of entries. I am also adding LineLimitMessage(n), so that the notice shown when the limit is hit is built in one place. It probably relies on NumberText, which I am reworking to build the text in a single string.

The limit applies only when the list already holds lineLimit lines and one more is found. A search that yields exactly lineLimit lines therefore reports Completed, not LineLimit. The limit counts the whole of `out`, including lines already in it before the call. I am also tightening the header comments: the KeepGoing comment now says how often it is called, and the PolychordSearch comment now documents the discovery order and the mirrored-line rule.

Every caller that checked the bool needs a look, and so does the UI that shows the notice. Existing tests need to compare against SearchEnd values. New tests should pin down three things. First, that exactly lineLimit lines give Completed. Second, that one more gives LineLimit with the list as a prefix of the full result. Third, that Stopped is still returned when the callback says stop.